Processes that tests start can outlive them. The tools spawned by the audio-settings launch, whatever the program starts under a test's home folder, and the desktop's Xvfb and window manager (with any children) are never checked once a test ends. Leftovers pile up, may disturb later tests, and nothing reports them. Every teardown should confirm that nothing it started is still alive, end any stragglers with their whole process group, and fail the test with a list of them. The waits in the child-process support should also follow the shared timeout scaling, so slow machines do not cause spurious failures.

Today the child-process support has no general way to see what is running. `waitForExit` builds its deadline from the raw millisecond count, and `VirtualDisplay` passes its raw timeout to `poll` while it reads the display number. The only process scan I know of is `PanelSession::runningPrograms`, which walks `/proc` itself. It matches the `exe` symlink against the binary, looks for the session's `HOME` in `environ`, and skips zombies by reading `stat`. Nothing checks at teardown whether a test left processes behind. Nothing stops a stray tool or window-manager child from running on after the test either.

I want one scanner of `/proc` in this file that takes a predicate, with three lookups built on it: by environment entry, by a substring of the command line, and by process group. Each fits a different owner. The program's descendants inherit the test's `HOME`, so the environment finds them. The launcher's tools are detached from us, so the folder path in their command line is the reliable mark. Desktop processes each run in their own group through `ChildProcess`, so the group id covers them. Matching on the `exe` symlink, as `runningPrograms` does now, would only ever find the program itself and none of its children. So I'll move `runningPrograms` onto the shared environment lookup and have it compare the command-line prefix against the binary. That prefix match is probably right, since the joined command line keeps a trailing blank from the final NUL. Still, it assumes argv[0] is exactly `TARVIK_PANEL_BINARY`, and that needs a look.

Parsing `stat` needs care because the process name sits in parentheses and can itself hold blanks and parentheses. So I search for the last `)`. The state character is two places after it, and I skip `Z` and `X` because those processes have already ended. I also skip the entry when the `)` is missing or the string is too short, which also covers a process that vanished mid-scan and left an empty read. The parent and group ids are read from four places after the `)`. My own pid is excluded. The environment match has to be exact. The entry plus a NUL at the start, or NUL, entry, NUL anywhere else, so that `HOME=/tmp/x` cannot match `HOME=/tmp/xy`. NULs in `cmdline` become blanks so the failure message is readable.

A SIGKILL to a group does not take effect instantly, so I need a waiting helper. It re-runs the lookup every 20 ms until the lookup comes back empty or the scaled deadline passes, then returns what is left. The killing helper sends SIGKILL to each process's group and to the pid. It never signals group 0 or 1 or our own group, because that would take down the test runner. It returns one line per process, giving pid, group and command line, to go into the `EXPECT_TRUE` message.

Around this file, the header gains the struct and declarations plus `<functional>`. `Desktop`'s destructor has to record the group ids before resetting its members, then check each group afterwards. `PanelSession`, `ProgramHome` and the launcher test's `TearDown` check their `HOME` or folder the same way. The launcher test allows 5000 ms rather than the default 3000. The fake tool should also exit once its folder goes, so a missed "go" cannot leave it waiting forever. For scaling, `waitForExit`, the Xvfb `poll`, `eventually`, and `SimClient`'s connect and command waits all go through `scaled`.

Tests should pin down three things. First, a deliberately leaked child fails the owning test, and the message names it. Second, the `stat` parsing copes with a name containing ") ". Third, the environment matching rejects a home path that only shares a prefix with the test's home, and our own process group is never signalled.